Today --fix treats every MD311 bare-word fix as certain. A Default such as World gets quoted, yet World may be a Lua global the project defines, so quoting it silently changes meaning. A fix like that should be held back: left alone by default, reported as a count, and made only when the author asks for it. A file saved by an editor with a UTF-8 byte order mark is another gap: the mark hides every other finding until --fix removes it. The fix-settling property test should cover both cases, so that --fix stays idempotent and its diff stays exact.

The P2 property today builds random action documents with four kinds of fault: a misspelt Type, an unquoted "hello world" Default, an empty description, and a broken Default that cannot be fixed. It runs FixSource with write set to true and no filter. It then checks four things: the result settles, no finding left carries any fix, every removed diff line is a strng Type or a hello world Default, and a second run changes nothing. That check treats every fix as equally safe to make.

The cause is MD311 on a lone word. "World" might be a misspelt string, or it might name a project global, which is what the globals key in mdhost.toml now declares. Quoting it blindly is wrong, and refusing the fix outright would leave the author no way to accept it. So a fix carries a safe flag. FixSource takes a FixChoices that bundles write, the wanted filter (which now also sees the document's action specs) and an unsafe switch. Fixes that are not safe and not asked for are counted in unsafe_left for the last round. I keep all of these options in one struct because FixSource's positional bool and std::function were already awkward. The test calls FixSource with a default FixChoices, which keeps write on, as before.

In the generator I add lone_word_default. It is exclusive of unquoted_default and broken_default, so a Default never mixes two faults, and it renders as "World". After the first --fix, the assertion no longer says that no fix remains. It says that no safe fix remains, and that unsafe_left equals the number of lone-word actions. This holds because the final round, the one that finds nothing safe, still sees every World untouched. I also check that the fixed text reads as well-formed.

For the byte order mark, every fifth seed prefixes "\xEF\xBB\xBF". A mark hides the other findings until it is removed, so the fixer has to take it out first and reread the document; that is where the rounds matter. The diff check must therefore also accept a removed line that starts with the mark. A lone word's line must never appear in that first diff, since its fix is left unmade. The idempotence check stays as it is: a second default run leaves the bytes alone.

Then, when at least one lone word exists, I run FixSource again with unsafe set. By then the mark and the safe fixes are gone, so exactly lone_words fixes should be made, and afterwards no finding at all should carry a fix. I must write the safe-only result back to disk afterwards, because the git apply step that follows compares the printed patch against those bytes, not against the unsafe result.

Finally, the header comment for P2 has to say the new contract: safe fixes all made, each unsafe one counted and made only on request, and the byte order mark the one change besides the fixed elements. The other files carry the rest: WithFixes folding the document's problem_fix into the candidates, and FixedLine describing the removed mark.